The code base has two separate GUID types: one used by the device and driver-discovery code and one used by the firmware code. The simulator's driver class constants are also written as raw byte arrays with each field's bytes swapped by hand. That makes them hard to check against the GUID strings in their comments, and it means a GUID cannot move between the two layers without converting it. I want a single GUID type used everywhere, with driver class GUIDs written in their canonical field form. The values, interface paths and discovery behaviour must stay exactly the same.

Right now the simulated driver header declares `kSessionDriverClass` and `kCapsuleDriverClass` as `platform::Guid` aggregates of sixteen bytes in memory order. For the session class, for example, Data1 0x80DCC0C5 is spelled C5 C0 DC 80. `DriverDescription::HasClass`, `InterfacePath`, `DiscoveryFault::interfaceClass` and `SimulatedDriver::DiscoveryFaultFor` all take `platform::Guid`. The firmware side has its own `firmware::Guid` with a `MakeGuid` helper that takes Data1, Data2, Data3 and the eight tail bytes. So two types exist for the same thing, and only one of them can be written in a way a reader can compare against `{80DCC0C5-BD3E-4BC0-...}`.

I'll move every use over to `base::Guid` and build the constants with `base::MakeGuid` from the canonical fields. That way each constant reads like the comment above it. I checked the hand-swapped bytes against the fields. For the session class, C5 C0 DC 80 / 3E BD / C0 4B matches 80DCC0C5 / BD3E / 4BC0. For the capsule class, F6 DD 06 9B / D2 53 / A6 43 matches 9B06DDF6 / 53D2 / 43A6. The tails are identical, so the values do not change. I'm choosing one type over adding conversions between the two, because conversions would keep the duplication and add a place for byte-order mistakes.

Some constraints follow from this. The constants are `inline constexpr`, so `MakeGuid` has to be usable in constant expressions. The test that declares `constexpr base::Guid kVendor = base::MakeGuid(...)` suggests it is. `InterfacePath` and the relay's `GuidText` read fields as `g[at + i]` shifted little-endian, so `base::Guid` must keep the same memory layout and indexing, and it also needs `==` for `HasClass` and fault matching. The declaration list has to change together: `FaultTable::NextDiscovery`, `HostDevices::GetClassDevices` and `HostDeviceInterfaceSet`, `Win32Devices::GetClassDevices` and the `Devices` interface, the relay's discovery description, the MiscCommon interface constants, and the firmware tests that used `firmware::Guid`. This header's include probably needs to point at the base GUID header too.

Tests should pin down that `InterfacePath` still ends in the lower-case `{80dcc0c5-bd3e-4bc0-8a06-11eae4ae7224}` and `{9b06ddf6-53d2-43a6-a88d-0dce8416d39a}` forms. They should check that the simulator's class constants compare equal to the MiscCommon interface constants, so a client looking up a class finds the simulated driver. They should also check that a discovery fault restricted to one class fires only for that class, while a fault with no class fires for both.